Several display shims copy wide text into fixed-size WCHAR fields (monitor device names, mode device names, physical monitor descriptions, shortcut paths), and each one hand-rolls its own cut-and-terminate logic. These should behave identically everywhere and not drift apart as more APIs are added.

In GetMonitorInfoW, when cbSize matches MONITORINFOEXW, I cast to LPMONITORINFOEXW, take n as the smaller of area.device.size() and CCHDEVICENAME - 1, copy_n that many characters into szDevice, and write a terminator at n. The same min/copy_n sequence appears in EnumDisplaySettingsW's Fill, the display-config CopyText, GetPhysicalMonitorsFromHMONITOR and ShellLink::GetPath. Some of these copies skip the explicit terminator and rely on the record having been zeroed first. I'd rather have one shared winapi helper that takes the source, the destination and its full capacity, and always cuts and terminates, than keep fixing each copy separately.

Here the call becomes a single line passing szDevice and CCHDEVICENAME, so the capacity still comes from the struct's own constant. The non-EX cbSize path should stay untouched. I should check whether <algorithm> is still needed here once the copy goes. A test should pin down three things: a device name longer than CCHDEVICENAME - 1 comes back cut and null-terminated, a short name comes back intact, and a plain MONITORINFO still fills rcWork and dwFlags.